The detailed project report mishandles long texts. An objective, note, major-activity objective or note, or action objective taller than a page should print in full across as many pages as it needs. Every line should appear once, in order. Nothing should fall below the bottom margin, and each page should keep its header. A team header should never be left alone at the foot of a page. Command-line PDFs should carry a Title in the chosen language and the project name as Subject. The command line should refuse `--tiles` for any report kind that does not tile, such as costs.

The report engine grows a band to fit its stretching text and moves a band that no longer fits to the next page. A band taller than a whole page is different. Its test case, "taller than a page prints anyway", expects it to print on two pages. The name suggests the band goes down as one piece, probably running past the bottom margin instead of splitting at it. That is not good enough for the detailed project report (TForm7). Its memos, such as the project objective (QRDBText7), note (QRDBText11), major-activity objective and note (QRDBText18, QRDBText22) and action objective (QRDBText29), can easily run to a hundred lines or more. That expectation has to go and be replaced by tests of the real report.

In this file I want a helper, everythingOf, that builds project "P" with one major activity, some actions, project and major notes, project team rows and a major team member. It takes the memo texts from a hash keyed by part, then runs TForm7 with all four options on. Every long-text row then needs only one memo filled. The test joins N numbered lines and runs the report. It collects every printed piece of the chosen element across all pages and splits each on newlines. Those pieces, in order, must equal the original lines. That checks at once that no line is lost, none is repeated and the split keeps their order. With 150 or 120 lines the document must run to at least three pages, so a split that only works once is not enough. On every page, each visible item in a band must end at or above 1056 − 48, the page height less the bottom margin. Each page must also carry exactly one QRLabel17, the page header, so continuation pages are still headed.

The second defect is an orphaned heading. A ProjectTeamHdr or MajorTeamHdr band can land as the last thing on a page, with its rows on the next page. The fix belongs in the engine, but the test belongs here. I move the major activity's team down the page by adding 30 to 44 project team rows, with three actions. That sweep should drive the header through the page bottom at least once. For each page I find the last band, skipping QRBand1 since it is not part of the flow, and assert its name does not end in "TeamHdr". I also check that QRDBText8 prints once per team row. A rule that simply drops a header that does not fit would otherwise pass.

Third, PDFs written by the command-line tool should have a translated Title and the project as Subject. The other changes add four captions and test the in-app preview title, so this covers the command-line path. The test runs the built tool on the demo data for "Office Move" with a language and an output path. It then reads the PDF's metadata through a pdfinfo-based helper. If that tool is not installed the helper returns nothing, and the test skips rather than fails. The rows cover the detailed report in French and Spanish, the time line in French, costs in Spanish and the layout report in English. The French detailed title has an accent, so it must be built with fromUtf8.

Last, the time line is gaining a tiles mode, so `--tiles` should be an error for other kinds. The table gets a costs row with `--tiles` that expects status 2 and the message "the costs report takes no --tiles". This matches how `--scale` errors are already reported.

The command-line PDF test needs the includes for the PDF facts helper and the program runner.